The snot rope processor is tied to the concrete plasticine segment class, and rope helpers sit under the ropes objects folder. Both force world-level code to depend on specific object headers. Ground-like detection and rope utilities should not need concrete object types, while behaviour stays the same.

SnotProcessor::IsGroundLike treats a body as ground when its BodyClip is an EnergyBodyClip or a PlasticinePartBodyClip. To make that check it pulls in the full plasticine part header, and it includes RopeUtil from objects/ropes. Hero code has the same problem: it casts to PlasticinePartBodyClip for touch checks and to BaloonBodyClip for release and completion. The plan is to depend on capability interfaces and to move RopeUtil under world/builder. IHeroCarrier covers the balloon. IPlasticinePart covers the segment, which now inherits it, so dynamic_cast against the interface accepts exactly the objects it accepted before.

A lighter option would be to forward-declare the concrete class. That does not work, because a dynamic_cast needs the complete type. The cast to EnergyBodyClip stays unchanged here, and a null object still returns false. Every includer of RopeUtil needs its path updated, tests included. A test should show that a snot touching a plasticine segment still counts as ground-like and that other bodies do not.